Transfer result boxes decide on their own what to say and do when a transfer's connection is lost or cancelled: whether to offer a reconnect and whether to silence the connection's own notice. The table operations and the data view have similar cases of their own. The behaviour should be the same everywhere. There should be one box that says what became of the operation, with the same "of unknown outcome" wording, and a lost, still-closed connection should offer a reconnect with No as the default.

Today `tell_transfer_outcome` builds its text with `with_transfer_failure` and shows a plain information box unless the transfer failed with `transfer_fault::lost`. In the lost case it always calls `ruv::wire_end_told()`, even when `ruv::wire_connected()` is already true again. Then, unless the transfer was cancelled, no reconnect is given, or the wire is connected, it asks "reconnect now?" with No as the default. `transfer_outcome_word` has its own `tr("of unknown outcome")` in the transfer context. The table operations need the same handling, so I am moving it into the statement-fate code: `fate_outcome_word` and `tell_outcome`. Keeping a copy here would let the two drift apart.

I will map the transfer state onto a `wire_result`. A success or a non-lost fault becomes ok, a lost-and-cancelled transfer becomes cancelled, and a lost one becomes lost. I then hand that to `tell_outcome` with the information icon. The outcome word maps lost to `outcome_unknown` and anything else to `refused`. The successful word is still returned when ok is true. The return value stays `ok`, which is false on every lost path, as before.

One change is intended. `wire_end_told` now runs only when the connection is still closed, so a connection that has already come back keeps its own notice. A test should check four cases: the box text and the reconnect question for a lost transfer with a closed connection; no question when cancelled or when no reconnect is given; the notice not being suppressed once reconnected; and the unknown-outcome word.